The accuracy measurement reports "drift" as only the lateness of the very last auto-play note. A single late wake-up decides that number, so it does not show whether timing actually wanders over a run. The report should give a drift figure that reflects a real trend across the run.

Right now measureAccuracy prints lateness.back() and calls it drift. That is one sample. If the OS delays that one wake-up, the reported drift is dominated by scheduling noise rather than by any accumulated timing error. A robust measure compares typical lateness at the start with typical lateness at the end. summarise already computes a median, so I reuse it on a window of the first and the last notes and print the difference. Alongside it I keep the last note's lateness so that figure isn't lost. I use medians rather than means because an occasional stolen slice would skew a mean.

The window is min(100, lateness.size()). In a short run this makes the two windows overlap or coincide, which just gives a drift near zero, and that is acceptable. If lateness were empty, back() would be invalid. That was already true before, so I assume steps is positive. The cast to ptrdiff_t avoids sign-conversion warnings on iterator arithmetic. I need <algorithm> for std::min, which is probably already included, but I should check. To check the change, a synthetic lateness series with a linear ramp should give roughly the ramp's span in the drift figure.